Restarting after a killed save can delete the wrong thing. The cleanup removes whatever of the user's sits at a recorded temporary name, even a folder or file the user has put there since. Saves also have other rough edges. The file being replaced is still open when it is renamed over, which NFS and Windows-semantics shares handle badly. Group rights can end up granted to a group the old file never named. Restrictive umasks break the private folder. The symbolic-link trust rule looks only at who owns the link. Cleanup at startup should remove only what the killed save itself made, and saves should behave properly on these file systems.

RemoveRecordedLeftovers reads each record, which is a symbolic link whose text is the temporary path. It then calls RemoveIfAbandoned or RemoveIfAbandonedFolder on that name. Both remove any plain file or folder of the user's that no one holds a lock on. Nothing checks that the entry is the one the replacement made. An empty folder the user created, or a file they dropped at that name, gets deleted. For the file beside the target, "gone" is worked out afterwards by testing whether the path still exists. That confuses "kept because it is someone else's" with "still live".

I want each record to say what was made. The record stays a symbolic link, so I add a second line to its text: device, inode, and the window of time in which the entry was born. Identify rewrites the record as a new link renamed over the old one, so a reader never sees half a record. The window opens at begun, taken from a coarse clock, and closes at a fine-clock reading taken just after creation. That bracket holds on any file system that keeps birth times. IsRecorded checks the inode where it is known and the birth time where statx reports one. In GiveUpFolder the folder was never seen, so only the moments are recorded. A record with no identity matches nothing; I would rather leave a stray temporary behind than delete a user's file. RemoveIfAbandoned now returns whether the entry was not live, replacing the after-the-fact exists test.

In Commit, formerHandle is still open at the rename. On NFS that leaves the old file under a silly-rename name, and a share with Windows semantics refuses the rename outright. The writer is done with the handle by then, so I close it first. The group logic compares formerFile.st_gid with getegid. It ignores that a setgid folder may have given the new file some other group, and it keeps the group bits even when fchown fails. I fstat the written file instead and clear 070 when the group cannot be matched. Where keepsRights is false, the shown rights say nothing about the file's real rights, so the file gets 0666 masked by the umask. I read the umask from /proc/self/status, falling back to 022, because calling umask() would race with other threads creating files.

MayFollow currently trusts any link owned by the user or by root. Ownership does not show who placed a link, because anyone who can write the folder can rename a link into it. I judge by the folder's writers instead. If only the owner can write the folder, follow its links when that owner is the user or root. If a group or others can write it and it is not sticky, follow none. In a sticky folder, follow the user's own links and the folder owner's, and only where KeepsOwners holds. The UntrustedLink message needs rewording to match.

With a umask such as 0177, the private folder comes out without rights the user needs to enter or write it. OpenMadeFolder should fchmod a folder it made to 0700, keeping the setgid bit, before the emptiness check. If the folder turns out not to be empty, it puts the old mode back; if fchmod fails, the folder is marked foreign. SetRecordFolder should likewise require exactly 0700. TakeFormer also records formerError, which probably feeds the RAW writer's header carry-over. A link or socket found at the name does not count as an error.

Tests should use inotify to pin down that the close of the former file comes before the rename, in both placement modes. They should also check that at startup an empty folder, a folder holding a file named like the temporary file, or a plain file put at a recorded name survives, along with everything inside it.